Order entry has no test that works the way an agent actually uses it: through the real main window, by keyboard, with lookups, the rows grid, sizes, prices and the summary. The shared order-test fixture only sets up a private database and a working-copy row for the save tests. I want a fixture that opens the real main window over a freshly prepared data folder, with master data that covers the awkward cases. It should work in both Italian and English. The existing save tests must keep passing unchanged, so regressions in everyday order entry get caught.

Today the fixture's Cartella copies the delivered Ordini.mdb into a temporary directory. It builds Anagrafica.mdb from the delivered schema plus a small script, then writes the globals directly: ditta, agente, stagione, cliente, listino and payment code P30. Around that sit a Riga struct for a working-copy row, an aggiungi that inserts one into Temp_ordnetc, and contenuto, lavoro and ordine for dumping whole tables as text. That serves the save tests well. It is no use for driving the program, though, because no window ever exists and the globals are set by hand instead of by the program reading its settings.

I don't want to bend that fixture into both roles. The save tests compare exact table contents against its data, and the new tests need different prices, articles and sizes. So I'm moving the current contents unchanged into a separate header with its own namespace, registratest. The two save-test files then only change their include and their using-directive, and the order-entry header becomes a new environment.

The new environment prepares the data folder with DataFolder::prepare from the asset directory, the same way the program does. It then replaces the prepared Anagrafica with one built from the schema and the test master data. Rather than setting globals, it updates settaggi with ditta, agente, stagione and the chosen language, so the program picks them up itself. Message boxes get automatic answers and their history is cleared, so tests can assert on the texts shown. Lookups go through a Ricerca responder that answers per kind from a table a test can edit. Then Finestre is built with a no-op end callback, and the menu is resized, shown, made active and waited on until it is exposed. The destructor has to clear the responder before dropping the windows, because the responder captures the environment.

The master data is chosen for edge cases. It has two size types, one with eight sizes and one with five, and CA200 allows only two of the five through ArticoliTaglie. NT01 has a size type that doesn't exist, so it has no sizes at all. XS10 has no price, and AB120 has prices in two price lists. One AB120 colour belongs to another season. The second customer has every detail NULL, while the first has all of them, so the header boxes can be checked field by field. The delivery date stays in the stored form the program reads, and the test expects it to show as 31/03/2027.

The keyboard helpers send every key to whatever has the focus. They fail if nothing has it, which is how a test notices focus getting lost. Typing goes one character at a time through toLatin1, which is enough for codes and quantities. There are also helpers for reading and writing Ordini, collecting message texts and saving screenshots under the build directory. A stored-order builder writes a header, where InviaAVelmar is the inverse of "sent". It also writes rows with four-digit progressives, quantities split into NETC_QTATAGLIE fields and TOTALEQTA computed from their sum.

The first test should pin down the keyboard path from "Nuovo Ordine" through the three F10 lookups to the Ordine button, in both Italian and English. After that it should check the date, order number 000001, customer code and locality, the boxes reused for bank and ABI, the delivery date, and that gCliente, gListino and gConsegna end up set.